The editor sources don't follow one brace and layout style. Some files put opening braces on their own line and spread every one-statement `if` and `for` over two lines. Others already use attached braces and keep short guards on one line. Reading and reviewing the editor code means switching between the two, and every edit risks a diff full of reformatting noise. I want these files to follow the attached style consistently. This is purely a layout change: behaviour, names, hashing constants, comments and control flow must stay exactly as they are.

This file holds the editor's timer tick, the tooltip logic, the parameter readout, the MIDI activity rows and the preset-name star. It is written in the older layout. Function bodies open with a brace on its own line. `for` and `if` blocks do the same. Every single-statement guard, such as `if (destroying) return;` or the `isVisible()` checks before `refreshControls()`, is split over two lines. The sibling files I'm touching at the same time get the same treatment: the synth panel, the editor constructor and the LFO module. So the inconsistency is across the editor sources, not a quirk of this one file.

The style I'm aiming for follows a few plain rules. Opening braces attach to the function signature or the control statement. An `if` with no `else` and a single short statement joins onto one line when it fits. A braced `if` followed by `else if` becomes `} else if`. Loops with a single short body collapse the same way, as the `patchStamp` loops over `rig.size()` and `loop.targetIds` do. In the sibling files, one-line functions like `operatorX` and `nearest` fold into a single line, and trailing comments and aggregate initializers get column-aligned.

The rules are conditional, and I want to respect the conditions rather than flatten everything. An `if` that has an `else` stays on separate lines. That covers the `readoutId != 0` / `readoutHold` chain, the `session.path.empty()` favourite check, and the `openDialog` branch inside `tuningDialogPending`. The `if (const Parameter* p = rig.byId(readoutId))` in `updateParameterReadout` also stays split, because joined it would probably run past the width limit. In `refreshMidiModule`, the `for` whose body is a braced `if` with a declaration in its condition keeps its multi-line shape. Only its inner brace attaches. The unbraced `else if (row.countdown >= 1)` body stays on its own line after `} else if`.

The tempting shortcut is to reformat only the lines I happen to touch, or only this file. That would leave the codebase half in each style, which is the problem itself. Hand-editing is also error-prone with rules this conditional. The layout should probably come from the project's formatter, with its configuration set to these rules, run over the editor sources in one pass. Whether that configuration already exists or needs adjusting still needs a look. Running it in one pass keeps the result reproducible and stops later edits from drifting back.

The risks are few, since nothing semantic changes. I need to be sure that joining a guard onto one line never pulls a following statement under it. Braces stay wherever they were, and unbraced bodies keep exactly one statement. Comments must survive untouched, in particular the one about the bubble not covering the knob's readout. The FNV offset basis and prime in `PatchStamp` must come through byte-for-byte. The `hash ^=` / `hash *=` order must too, because the stamp decides when `presetPatchXml` is recomputed.

There is no behaviour to test, so verification means confirming nothing moved. The editor should build with no new warnings. Ideally a whitespace-insensitive comparison of the token stream shows the code unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build or review tooling, it should pass on these files afterwards. A quick manual pass over the tooltip delay, MIDI row blinking and the preset `*` marker is a reasonable sanity check, though it shouldn't be able to reveal anything.